The screenshot tool for the spectrum scanner renders only the main window, after start-up and optionally after a number of scan passes. The selection window that opens from "Re-run pane" cannot be captured the same way, so the README cannot show it and nobody can check how it looks on a site without a desktop. The tool should also be able to save a picture of that selection window, with a realistic load ID filled in, in the same run as the main window. Existing invocations must keep working unchanged.

Today the argument check takes exactly two positional arguments, or those two plus any pair in positions 3 and 4, which it reads as a pass count only when the first is "--passes". It rejects every other argument count and any negative pass count, and in both cases prints the usage line and returns 2. After the optional scan passes it grabs the main window, saves it to the given picture and returns 0 or 1 depending on whether the save worked. Adding a second option under this argc==5 style of check would mean listing every order and combination by hand, so I am replacing it with a loop over name/value pairs from index 3 on. The loop accepts "--passes" and "--pane-selection" in any order. It rejects a name that has no value after it, and an unknown name. The usage text grows to mention the new option.

For the extra picture I build the selection dialog, Thistoric_pane_selection, with the main window as its parent. I put a plausible load ID into LoadID_editor so the picture is not an empty form, show the dialog, let it process events once so it lays out, and grab it. That needs the dialog's header and QLineEdit included. The dialog is made after the main grab so the main picture is unaffected. The result ANDs both saves, so the exit code is 1 if either save fails. I should still check that LoadID_editor is reachable from outside the dialog class and that building the dialog does not start a query that fails on a demo site.

A test should pin down four things. The old two- and four-argument forms still produce the same picture. "--pane-selection" works with or without "--passes", in either order. A dangling or unknown option returns 2. A failed selection save gives exit code 1.